In the GUI test suite, two data-driven tests each build the same starting state by hand. One is the scientific calculator with a two-row data table for y = 2x + 1 at x = 1 and 2. The other is the test-preparation window with the "05 03 2013" sheet opened. The same keystroke and click sequences are copied into both tests, so a change to either scenario has to be made twice, and the copies can drift apart without anyone noticing. I want each scenario written once and reused, with the tests' behaviour left exactly as it is.

Right now there are two test slots that branch on a `from` string. The first sets a `source` window. In its "test preparation" branch it triggers mnuItemExamenPrepTest, takes the TestPreparationWindow instance, selects "05 03 2013" in cboExFilesListe and clicks cmdOpenFiche. In its "scientific calculator" branch it triggers mnuItemCalculatrice and clicks cmdProgramFunction. It then clears txtCellEdit, types "2*x+1" followed by Return, types "1", clicks cmdAddData and types "2". The second slot runs the same two sequences and then one more step each: it clicks cmdEditData on the calculator, or cmdEditExFile[0] on the preparation window. The duplicated bodies match line for line, down to the comment.

The fix is to move each setup into a private static helper on the test class, next to the existing private helpers such as the one that clicks Commande1. Each helper takes the MainWindow and returns a reference to the window it prepared. Returning the window lets both callers keep working the same way: the first slot takes its address for `source`, and the second chains straight into the extra click. I name the helpers after the state they produce, so the branches read as scenarios rather than as keystroke scripts.

I consider two other shapes. One helper that takes a flag for the extra click would put test-specific steps inside the shared code. A QFETCH-style data column would change the test data. Neither is better than a plain function that stops exactly where the two tests stop agreeing. The extra clicks on cmdEditData and cmdEditExFile[0] stay in the second test's branches, because only that test does them.

The helpers have to stay static and private. Under QTest, slots in the private slots section are run as test functions, so they must live in the plain private section. Static fits because the existing code only touches singletons through instance() and the MainWindow that is passed in. The singleton references returned from instance() outlive the call, so returning them by reference is fine. The typing order has to stay exactly as it is. txtCellEdit is cleared before "2*x+1", and the trailing "2" is typed but not committed. The first test relies on that uncommitted text as its source state, and the second test clicks edit right after it, so the helper must not add a Return at the end.

The rest of each slot stays as it is: the "exercise runner", "operation" and editor/readme branches, and whatever runs after `source` is set. I keep the old comment's meaning in the helper's comment, so the data-table content is still documented in one place. I also add a short note on the sheet helper.

Since this is a refactor of test code, the check is that both data-driven tests still pass for every row, and above all for the "scientific calculator" and "test preparation" rows. Those rows show that the calculator ends with two data rows and the uncommitted "2" in the edit cell, and that the "05 03 2013" sheet is open before the edit click. If any of those rows behaves differently, the helpers have changed an order or skipped a step.